The bitmap tests spread one idea across many small cases. "This draws nothing" is checked separately for bad modes, unknown kinds, sources and targets without pixels, damaged raw or run-length bytes, and fillRect. Each of those cases builds its own bitmaps and target. The fixture also wires and unwires the palette by hand, as other display tests do. I want these cases gathered so they read as one rule: each draws nothing onto a 2 x 2 target, and the box is named where it is known. The tests should be shorter and easier to extend, and no assertion should be lost.

Today BitmapTest builds a TestApplication and a TablePalette. It calls app.setPalette in its constructor and clears the palette in its destructor. The landscape tile and overview map fixtures repeat the same pair. A shared helper that owns the app and palette together removes that boilerplate, so I will hold a TablePaletteApp instead. Whether it clears the palette on destruction as the old destructor did still needs a look before I rely on it.

Four tests currently say the same thing in different words. AModeOutsideOneToSixAndAnUnknownKindDrawNothing uses a 1 x 1 target. SourcesAndTargetsWithoutPixelsDrawNothing, DamagedBytesGiveAnImageWithoutPixels and FillRectChangesNoPixel each build their own 2 x 2 target. Because every case leaves the target at the fill value 10, a single 2 x 2 target with a table of named cases fits all of them. After each draw I check that pixelRows is still {{10, 10}, {10, 10}}, under SCOPED_TRACE with the case name. Sharing one target is fine because none of the cases may touch it. If one did, the trace would point to it.

The tricky part is that not every case pins a return box. For modes 7 and 0, the blank target, the blank source and the short raw bytes, the old tests expect an empty Box. The unknown kind 9 and fillRect return Box(0, 0, 1, 1). The zero-byte run-length bitmap and the run-length row short of its width were only checked for pixels; their return was discarded. I do not want to invent an answer for those two. So each row carries a std::optional<Box>, and I compare against value_or(changed), which makes an empty optional compare the result with itself. That keeps the old strength exactly and says so in a comment.

Moving the unknown-kind case from a 1 x 1 target to 2 x 2 is fine, since the box it answers is the source's 1 x 1 at the origin. The raw case still needs isValid() false and bits() null, so those checks stay as a tuple beside the table. I use std::function for the draw lambdas, which means including <functional> and <optional>.

Two smaller merges follow the same aim. In the block overlay test, the default BlockOverlay draw, the real overlay's draw and its size become one tuple comparison. The draws still happen before pixelRows is read, so the pixel check is unchanged. AReferenceIsCutToItsBitmapAndAnEmptyOneDrawsNothing folds into the end of the reference test, with its own fresh 4 x 4 target named four. This keeps it off the existing "whole" target that was filled with 3. The cut reference must still be Dim(2, 1) with padding 2, and the outside one must have null bits and fill to an empty Box.

The OIF tests get matching tidying, with a damage helper and stream helpers, and the hot-spot check joins the first lock test. The landscape tile and overview map fixtures move to TablePaletteApp too. What the tests must still pin: each bad input leaves every target pixel at 10, boxes are asserted where they were before, and nothing is asserted where nothing was.